When a pattern fails to compile, the error message repeats the offending part of the pattern raw. That part can be the whole pattern: very long, or full of control characters. Errors should quote that part, cut it short and make control characters visible, so messages stay readable.

Today the Pattern constructor copies re2's error() string straight into error_, or falls back to "the pattern cannot be compiled" when it is empty. re2 builds that message by appending the refused piece of the source, which error_arg() also reports. For something like a hundred open parentheses, that piece is the entire pattern. So the message carries unbounded, unescaped user input. I want to keep re2's wording but swap its trailing fragment for a quoted form. When error_arg() is non-empty and error() ends with it, I strip that suffix and append QuotedToken(part). I don't try to parse the message myself, and I leave it untouched when the argument isn't a suffix.

Tests should pin down two cases. "(a)\1" should give "invalid escape sequence: '\1'". A run of 100 '(' should give "missing ): '" followed by 80 '(' and "...'". Together these fix the quoting and the truncation length. QuotedToken's escaping of control characters probably deserves its own check where it lives.